The favourites editors have two problems. In the card editor, pressing Enter in the last card's publisher field appends a new card. The cards are rebuilt at that point and the focus drops out of the new card, so the user cannot just keep typing the title. Separately, a cell that nobody typed into can still be rewritten on the way out, when its editor is left, when a title is clicked or when the window closes. Full-width normalisation then spoils stored patterns such as "\+" or "|". Focus should stay where the user is, and only cells the user actually typed into should ever be written.

Today BuildCards blocks signals on the old edits, drops their event filter, and throws them away. It rebuilds the cards whenever the table changes, which includes once more after the card an Enter appended has taken the focus. Nothing records where the focus was, so it is lost. I will record the row and field of whichever old edit is focusWidget() before it is disconnected. After the rebuild I will call setFocus on the new edit with the same RowOf and FieldOf. Matching by position rather than by pointer is the only choice, because the pointers are new. The destructor needs care as well. When the window goes, the focused edit loses focus and would commit into a form that is half destroyed, so I will block signals on every edit there. Anything typed has already been posted by the close or by the main window.

The second problem is that Commit's "was this typed?" check, isModified, lives only in the card form. The grid form's delegate commits through plain setData whenever Qt decides to. That normalises untouched keywords like "C\+\+入門" or "ワンピース|ナルト". I will move the check into a model method, StoreTypedText. It returns false without writing when the edit is unmodified, and otherwise clears the flag and calls setData. Commit will call it, and so will a small QStyledItemDelegate subclass installed on the grid, which falls back to the default behaviour for any editor that is not a QLineEdit.

Tests should pin down three things. First, pressing Enter in the last publisher field gives four title fields with focus on the new one, and a further Enter moves on within that card. Second, opening and leaving grid editors on pattern keywords leaves every stored field unchanged. Third, closing the window leaves every stored field unchanged too.